An ASID text message sent to the receiver gets collected in full, however long it is. A long or unending message makes the receiver grow its text buffer without any bound. Cap the displayed text at its first 256 characters and drop the rest. Keep the message's normal end handling and its error on bad bytes.

Today onText pushes every byte below 0x80 onto the text string until the message ends. The string starts empty and grows as needed. So a sender can make the receiver allocate as much as it likes, and the allocation can land at an awkward time. The register buffer already avoids this: it is reserved to kMaxPayload in the constructor. I want text handled the same way. I'll add a kMaxText of 256, reserve it in the constructor, and ignore bytes once the string holds that many. A textCapacity() accessor mirrors bufferCapacity() so a test can check the reservation.

The cap must only skip storing bytes. It must not change parsing. A byte of 0x80 or above still sets kError even after the kept part, and the end byte still ends the message and returns to kWaitStart. A test should send lengths 0, 2, 255, 256, 257 and 10000. Each should display the first min(length, 256) characters and come back to kWaitStart. A 300-byte message with 0x80 at position 280 should display nothing and end in kError.